Bounded range queries on large trees spend most of their time waiting on memory. The in-order walk fetches each node only after the previous node's comparison has decided where to go next, so its cache misses happen one after another. When a range with a start bound, an end bound or both is taken over a big tree whose keys are all plain numbers or all strings, those fetches should overlap. The returned values and their order must not change. Any error must match what the ordinary walk raises, and any calls into user comparison code must be exactly the same as now.

Today `range` reserves the snapshot and hands everything to `collect_range`. That function is an in-order walk on a `PathStack`. At each node it calls `prefetch_later`, makes both comparisons against `window.start` and `window.end`, and pushes whether the node is inside and whether to go right. It descends left only when the key is strictly above the start. Every step down depends on the comparison just made, so on a large tree each node's miss is paid in full before the next address is even known. The existing prefetch cannot help much, because the next node to visit is not known in advance.

The key point is that the set of nodes a bounded walk visits depends only on each node's own two comparisons, not on the order in which they are made. If I visit breadth first, every child that a node's judgement allows can be prefetched as soon as it is enqueued. Siblings and cousins then miss in parallel. I can record left and right links by position and rebuild the in-order sequence afterwards with a small stack over those positions. To share the per-node logic, I pull the two comparisons and the inside, go_left and go_right decisions out into `judge`, and `collect_range` uses it too. In that case `collect_range` should visit the same nodes in the same order, making the same comparisons.

Reordering comparisons is only acceptable when nobody can observe it. A comparison that calls into the interpreter could run user code, and that code would see a different call order. That rules out simply making the whole walk breadth first. So the new path checks each key with `compares_natively` against both bounds before comparing, and gives up at the first key that fails. It also gives up on a failed comparison, even a native one like a NaN. The ordinary walk might have reached a non-native key before that node, so the error has to come from its own ordered run. The last reason to give up is a range that would visit more than `kBreadthFirstRange` nodes, checked before enqueueing. In every one of these cases nothing has been appended yet, because appending only happens in the second phase. The ordinary walk therefore starts clean, and its comparisons are the first that anything sees. The cost of a wasted attempt is at most a bounded number of native comparisons.

The fast path runs only when `tree.len()` reaches `kBreadthFirstFrom` and at least one bound is set. A fully unbounded range visits every node and would overflow the buffer on any tree past the threshold anyway. `kBreadthFirstFrom` is used here but not defined in this file's hunks. I need to define it or confirm it exists, and make sure it is at least 1, since the root is enqueued without a null check. The links array sits on the C stack at 512 entries, which is acceptable. For inside nodes I also prefetch the value with write intent. `append_value` probably touches it, likely for a reference count, though I should confirm that. An `append_value` failure in the second phase is a real error, and it returns as such rather than falling back.

The `compares_natively` helper over two `NativeKey`s goes next to `compare`. Its rule: neither kind is `kNoNative`, and the two kinds are either both strings or both non-string numbers.

Tests should compare results against the ordinary walk for int, float and str keys. They should cover inclusive and exclusive bounds, start-only and end-only bounds, trees just below and just above the threshold, and a range exceeding 512 visited nodes, which must fall back and still return the full result. Keys whose `__lt__` logs its calls must produce the same log as before. A NaN bound, and a mix of NaN and Python-object keys, must raise the same exception as the ordinary walk.